Several test files and the fuzz seed writer each keep their own private helper for joining byte images and for truncating one. The truncation copies do not agree: some grow a short image, one clamps it. We want one shared, clamping version in the tape test helpers, so every test behaves the same and the copies can go.

Today the TZX and PZX reader tests each define `joined` and a `cut` that just calls `resize(size)`, so asking for more bytes than exist pads with zeros. The extraction test has the same padding `cut`. The seed writer has `joined` plus a `cut` that resizes to `std::min(size, bytes.size())`. I am putting both into the tape builder next to `append`. `joined` loops over an initializer list, and `cut` clamps the way the seed writer does, so it never grows an image. That needs `<algorithm>` here, and the seed writer can drop its own include. Clamping is the safer of the two meanings. It is probably what every caller expects when it truncates.

Callers then either pick up the names through the `vetrik::tape` namespace or pull them in with using-declarations. The extraction test keeps its two-argument `joined(Bytes, tail)` overload, which is a different signature. The header `tests/tape_builder.h` needs declarations for both functions, and that still needs a look. I need to check that no existing caller relies on `cut` padding with zeros. Such a test would now get a shorter image and might fail for a different reason.